After a lost connection, the session returns to the server and logs in again, but it only counts as reconnected once the server announces its own sign-on, which it may never do. The session then stays "reconnecting" indefinitely and never prints the reconnected line. It should count as rejoined as soon as the server accepts the login.

Right now StartReconnecting sets reconnecting_, and OnConnected keeps it set while it sends the login. Besides EndProgram, only OnSignedOn clears it and appends kReconnectedLine, and only for a sign-on message about ourselves. The server signals acceptance of a login only by not refusing it, so waiting for our own sign-on can leave reconnecting_ stuck. A later loss would then skip the connection-lost line and keep counting from the old reconnectSince_. I'll treat "connected" and "login confirmed" as separate states. On connect I clear reconnecting_ and set a pending-rejoin flag. The first dispatched message that is not kRefused confirms the login and appends the reconnected line. Reconnecting() then means "not connected again yet", and its comment has to say so.

OnRefused must now key on the pending flag. A "signed on" refusal means the server still holds the old connection, so I go back to reconnecting_ and call AttemptFailed. If the connection drops while the login is still pending, StartReconnecting has to count that as the same run. So it must not reset attempt_, must not reset reconnectSince_, and must not append the lost line again. EndProgram clears the flag. For a test, I'd add a proxy mode in which the client side is reset but the server side stays open and silent. That should probably force a "signed on" refusal and a retry. After DropAll the retry should succeed, with exactly one lost line and one reconnected line.